Operator fields in the formula panels can only be filled by clicking and choosing from the operator menu. A pupil who works from the keyboard has no way to enter an operator. Typing an operator key should fill the field the same way the menu does, and Enter should move on to the next field.

Today the key filters cover only number fields (dato1KeyPress) and unit fields (dato2KeyPress). Each turns a typed character into a KeyOutcome: accept it, accept a substitute, swallow it, move focus on, or confirm. Operator fields have no filter of their own, so the keyboard has nothing to reach them with. I am adding operatorKeyPress with the same shape. It accepts "+" and "-" as typed. It maps "x", "X" and "*" to "X", and ":" and "/" to ":", so the result is exactly what the operator menu writes. Backspace is accepted, Enter gives FocusNext, and every other key is swallowed.

I keep the mapping in this pure function instead of in the widget, so it can be tested without a window. Because an accepted operator goes out as a signal rather than into the text, the check for a right answer probably runs the same way for the keyboard as for a menu pick. A test should fix each mapping, the backspace and Enter cases, and that other letters, digits and the decimal separator are swallowed.